The tests that hold a background note write at a gate repeat the same machinery in several places. The two note-window tests on background saving each build their own semaphores, writer-thread record and cleanup struct by hand. The note-session tests keep a private gate helper that works only with the session's testing hook. I want one shared gate that any test can point at the hook it needs, whether the window's or the session's. Tests should then read as intent rather than semaphore plumbing, and every test should clean up the same way, so no write is left waiting after it ends.

Today each of the two NoteWindow tests installs a lambda through NoteWindow::setBeforeBackgroundWriteForTesting. The lambda stores the current thread in an atomic, releases an "arrived" semaphore and then blocks on a "gate" semaphore. A local Reset struct releases the gate 100 times, waits for the global thread pool and clears the hook. The tests wait for arrival in two different ways: one calls arrived.tryAcquire(1, 10000), the other polls with QTest::qWaitFor up to NoteWindow::saveDelayMs + 5000. The session test file already has a cleaner WriteGate class in an anonymous namespace. It records threads under a mutex, takes an optional callback to run at the gate, and offers open(), arrived() and threads(). Its destructor releases the gate, waits for the pool and clears the hook. But it hard-wires NoteSession::setBeforeBackgroundWriteForTesting, so the window tests can't use it.

The fix is to move that class into a shared support header, support/library/writegate.h. Its constructor takes the hook setter instead of naming NoteSession. Both setters have the same shape, so passing the static function itself is enough, and the destructor can call it again with an empty function to uninstall. I'd rather keep one class, parameterised by the setter, than keep the session-only helper and a near copy for windows, because then the cleanup lives in one place. The optional callback at the gate should probably stay as a second constructor argument, in case a session test relies on it. That still needs a check across the session tests before I settle the signature.

arrived() needs an optional timeout. The session tests call it with no argument and keep the qWaitFor default. The window tests pass 10000 and saveDelayMs + 5000. For the first window test this changes behaviour. The old tryAcquire blocked the main thread without running events, while a qWaitFor-based wait processes events while it waits. That test has already checked that the file still reads "one" and that savePending() is true before it waits, so running events there probably does no harm. Still, it is worth a look that nothing queued on the window can change what the later assertions see. The single atomic writer becomes gate.threads().last(). In these tests only one write reaches the gate before that check, so the last entry is the write that arrived.

Beyond the new header, the session test file drops its local class and passes NoteSession::setBeforeBackgroundWriteForTesting at each construction. Both test files include the new header. The window file may no longer need its direct QSemaphore or QThreadPool use, and the support library's build list probably needs the header added.

The tests themselves should keep pinning the same things. The write runs off the window's thread. The window stays editable while the write waits and the file is untouched until it finishes. Closing waits for the held write, which a helper thread releases through open(10) after a short pause, and then writes the newest text. The gate's destructor must always leave no write blocked and the hook cleared, even when an ASSERT bails out early.